The opening side the account worksheet fills in is decided by its own inline rules, separately from how the closing figures read the same stored opening. The two can disagree on a zero, blank, non-numeric or sideless amount, and the side is also read under a mis-cased field name ("OpeningTYpe"). The worksheet should show, for each account, exactly the side the closing computation would use. It should still display a stored amount that is not a number as stored, so it can be named later, and show a blank amount as 0.

Today `writeOpening` works in steps on the sheet itself. With no record it writes 0 and "D". Otherwise it writes `valueOrZero` of the stored Opening into the cell, reads it back through `numberAt`, and picks the side from that read-back. A non-zero amount takes the stored side, or an empty string when it is null, though the value it writes comes from "OpeningTYpe" rather than "OpeningType". Any other amount gets "D". A final pass resets a blank cell to 0 and "D". So the side hangs on what the grid makes of the value, and none of this is shared with the closing code that reads the same columns. The two can drift, and the casing slip may matter if field lookup is case-sensitive.

I want one reading of a stored amount and side, used both here and by the closing figures. That is why I am putting it in a small shared type that `AccountFigures` will include too, instead of tidying the inline branches and leaving a second copy elsewhere. To decide things before anything is written, I need the grid's text and number readings of a bare value. So I am making `textOf` a static member of `GridModel` and splitting out a static `numberOf`, with `numberAt` delegating to it so cell readings stay identical. The cell itself still gets `valueOrZero(stored)`, or 0 when its trimmed text is blank, so a non-numeric amount stays visible.

Edge cases to pin in tests: no record, a null amount, a whitespace-only amount, zero, a non-number text, a non-zero amount with a null or blank side, and a lower-case side. For each, the worksheet's side should equal what the closing side takes. A non-number should stay in the cell unchanged, and a blank should become 0. The exact side the shared reader gives for a zero or sideless amount still needs checking against the closing code.